Preferences today emits a single valueChanged(key) signal for every write or removal in the store. Every listener has to compare key strings itself, and that includes keys that are not preferences at all but share the store. We want each setting, or each group of settings that are read together, to announce its own change. That lets the settings window, shortcut handling, language and capture code subscribe only to what they care about. We also need two new user settings, each with its own fallback: whether a copy survives its owner quitting (default on) and whether choosing an item also pastes it (default off).

Right now the Preferences constructor connects DefaultsStore::valueChanged straight through to Preferences::valueChanged, so the key string comes out unchanged. Every consumer then needs its own comparison against the PreferenceKeys constants. Nothing filters out keys that other code writes into the same store. As a result a listener interested in the shortcut has to know all four shortcut key names, and a language listener has to remember that "AppleLanguages" matters too.

I plan to drop the generic signal and replace it with one parameterless signal per setting. Keys that readers consume together share a signal: the four capture switches go to captureKindsChanged, the four shortcut keys go to globalShortcutChanged, and selectedLanguage plus appleLanguages go to languageChanged. Listeners re-read the value through the existing readers. Each reader applies its own fallback, so passing the raw stored value in the signal would be misleading anyway.

For the mapping I'll keep a table of key and member-function-pointer pairs inside the anonymous namespace, along with a private notifyChanged slot that does a linear find_if and emits through the pointer. A chain of if/else comparisons would work, but a table keeps the mapping in one place and makes omissions easy to spot. With about eighteen entries a linear search costs nothing. I can't build the table as a namespace-scope static. The PreferenceKeys names are inline const QStrings that are initialised at start-up, so a function-local static built on first use avoids static-initialisation-order trouble. std::to_array needs <array>, and find_if needs <algorithm>.

Edge cases: a key that isn't in the table has to emit nothing, because the store is shared. A removed key has to fire the same signal as a written one, and that comes for free because the store raises valueChanged for both. Each key must fire exactly one signal, so no key may appear in the table twice.

The two new settings are keepClipboardAfterOwnerQuits, falling back to true, and pasteAfterChoosing, falling back to false. Both read through typedBool, so only a stored boolean counts. An integer 0, or a string such as "NO", still yields true for the first, and an integer 1 or "YES" still yields false for the second. Their setters write a plain bool. Both keys go into PreferenceKeys and into the signal table, and the header gets the readers, setters, signals and a class comment describing the per-key signals. Anything that used to connect to Preferences::valueChanged probably needs to move to the specific signals. That needs a look across the project, because the old signal no longer exists.

In tests I'll replace the single forwarding test with a data-driven one. For every key, a write and a removal should each fire exactly its own signal once and no other Preferences signal. A key that isn't a preference should fire nothing. QMetaMethod lets the test enumerate all the signals and spy on each of them. The reader-fallback rows have to pin down the typed-bool behaviour of both new keys, and the setter rows should check that each new setter stores a boolean under the right key name.